The scripted camera flight over the island looks wrong once it turns inland. It cuts a corner across the highlands and misses the second peak near (-10000, 10000), then heads down to the east coast on a line that makes the view swing unevenly. At the end it drifts off to sea in an awkward direction. The flight should follow the ridge over both high points, come down to the east coast smoothly, and end looking out to sea. It is the showcase path, so jerky or off-target framing is very visible.

Right now kWaypoints turns inland after the western cape and crosses the highlands in a few long hops: (-16300, 900, 14400), (-14300, 1650, 12300), (-11800, 1600, 9200), (-10500, 1300, 5600), then (-7000, 900, 3600). The comment puts a single highland peak near (-13500, 14000). The terrain actually has two high points, near (-14000, 14000) and (-10000, 10000), so the route misses the second one entirely. The long legs between sparse keyframes, followed by the sharp drop towards (-3500, 400, 5000), are probably what make the view swing. A view window of kViewWindow = 12 keyframes is too short to absorb that.

My plan is to lay the inland stretch along the ridge. I'll put one waypoint on each peak, (-14000, 1450, 13800) and (-10000, 1550, 10100), with a point between them and two points easing down to the coast. Evenly spaced keyframes give the kSplineSamples resampling something smoother to work with. I'm deliberately dropping the requested heights below the old 1600–1650, since the comment says the floor may raise them; the height smoothing over kHeightWindow should keep the camera above the peaks anyway. I'll also bend the last two sea waypoints north to about z = 8600 so the flight leaves the coast instead of running along it. Finally I'll raise kViewWindow to 20. The alternative would be to stack more waypoints everywhere to fight the jitter, but that fixes the symptom rather than the route.

Edge cases: the underwater segment and the coastal run stay as they are. With the wider view window, the look direction may lag more at the western cape turn, so that needs checking. kLookBehind and kLookAhead stay unchanged. I'll also fix the header comment to name both peaks. A useful test samples the evened path and asserts three things: the camera stays above the floor near both peaks, the view heading changes by a bounded amount between frames, and the final heading points into open sea east of x = 0.